When the level list in data.dat cannot be read in full, the album quietly keeps only the levels read before the fault. The player gets no word of it. The profiles also stay out of step with the shorter catalogue. The player should be told, and profiles should match whatever levels the album actually holds.

Today Book::LoadLevels calls LevelCatalogue::LoadFile, hands the photos it got to TakePhotos, and returns ok. If ok is false, nothing reaches the player, and profiles is never fitted to the catalogue that was actually loaded. The XmlNode overload has the same missing fit. I keep the partial load, because playing on with the levels read before the fault beats refusing the whole album. After loading, I call profiles->FitToCatalogue() in both overloads. I also pass a fault string into LoadFile so the message can say what went wrong. The other files use the same pattern for a broken story or item list.

The message goes only when ok is false, m_services exists and showMessage is linked. It names kFileName and the fault, and it says reinstalling restores the file. LoadFile has to grow the optional fault parameter. A test should feed a truncated catalogue and check three things: the photos read before the fault are kept, the profiles are fitted, and exactly one message carries the fault text.